The event loop's cancellation and deadline handling has gaps that need fixing. A task that finishes in the same loop turn as its wait_for deadline can have its result dropped and be reported as timed out. A lock() racing its deadline against the holder's unlock() can leave the lock held by nobody. A task between operations can miss its cancellation. The leftovers of a failed gather can outlive the object they run on. Cancellation should always surface as CancelledError and allow clean-up awaits. run should cancel and drain leftover tasks. Destroying a lock should fail its waiters cleanly. Each of these needs a regression test.

Today wait_for races a timer against the task. When the deadline fires, the task is cancelled and TimeoutError is raised. Nothing checks whether the task ended in that same turn of the loop, so a completed result can be thrown away. The same race applies to AsyncLock::lock(). If the holder's unlock() hands the lock to a waiter just as that waiter's deadline fires, the waiter reports a timeout while it now owns the lock. Nobody ever releases it. The header also promised that run lets leftover tasks finish before returning, which only works if they end on their own.

The intended rule for wait_for is this. The task runs as a child task. On timeout it is cancelled and awaited to its end, and if it completed, its result wins. I'd rather pin that down with stress tests than with a single crafted interleaving. One test loops 300 times with a 200µs sleep against a 200µs deadline and checks that `completed == returned` and that a timeout never coincides with a finished task. Another loops 300 times with a holder releasing after 300µs against a 300µs deadline on lock(). After each gather it checks that the lock is not left locked, and it bails out early so one failure doesn't cascade into 300.

Cancellation has to follow host semantics. It is always delivered as CancelledError, never as an Asio error. It lands at the next host operation when the task was between operations, and a task that caught it may keep awaiting normally. That gives three tests. The first catches the cancellation, does a 1ms clean-up sleep, and records any error that sleep raises. The second uses a nested gather under `wait_for(..., 0ms)` and checks the cancellation reaches the following `sleep(10s)`. The third nests wait_for calls so the outer deadline cancels the inner one, and checks the inner task saw CancelledError through observe_cancellation, not as some other exception.

run now cancels leftovers when the main task ends and returns once they have drained. That breaks the existing gather test that observes leftovers completing naturally. The main task there must now `co_await sleep(400ms)` so the slow leftovers get to end before run cancels them. I'm also widening its timings (250ms, 1ms, 100ms) and those of the ordering test (200ms, 1ms, 80ms) so they hold on loaded machines. A new test checks that a leftover ends through cancellation, not after its ten-second sleep. It holds the Outcome in a shared_ptr because the leftover outlives the gather frame.

Leftovers outliving their caller is also why keep_alive is needed. It holds a shared_ptr owner until the wrapped task ends, and the retriever batch code elsewhere probably has to use it so a dropped retriever isn't freed under a pending call. I'll test that the owner is alive inside the body and released after run returns. The retriever tests change alongside to hold the probe in a shared_ptr and to check that the retriever is freed once the leftover ends.

On the lock, destroying an AsyncLock with waiters should fail them with RuntimeError carrying "the lock was destroyed while a task was waiting for it", and it must not resume them into freed memory. A Guard should tolerate outliving its lock, with release() doing nothing then. Unlocking a free lock should throw RuntimeError. These get tests too, with `<memory>` included for make_shared and make_unique.